The call-frame benchmark compares each export against a floor, the least any implementation must call and write, and expects an export to add at most 1.5 times that. GetTitleLocation's result is not trustworthy. Its runtime allocates a string on every call, so a sample takes much longer, more samples span a preemption, and the median drifts with the allocator. Some floors are also not the fastest way to write the same bytes, so they flatter the exports. The benchmark should give stable, honest ratios, with floors that no tuned export could beat.

Today every export is timed with kIterations calls per sample and kRepetitions samples, and the median is taken. That choice assumes a sample lasts a few tenths of a millisecond, short enough that most samples fall between two preemptions. GetTitleLocation breaks the assumption. Its runtime allocates a string per call, which the library frees, so a call costs about ten times more. A sample of the same iteration count is ten times longer and much more likely to be interrupted. The allocator also adds its own spread, and that spread shows up in both the export and its floor.

I keep the sample duration roughly where the comment puts it by giving this one comparison a tenth of the iterations. I take three times the repetitions, so the median has more samples against that extra spread. Iterations still go through settings.Iterations, so whatever it does for the other exports probably applies here too. In smoke mode I keep the ordinary repetitions, since smoke is about running, not about precision. I prefer this to scaling every export, because the others do not allocate and their numbers would only get noisier with shorter samples.

The floors need a second look, because the library's exports are getting cheaper: HostExport is being flattened, Chain releases are unrolled, and the cold paths are split out. A floor that is slower than necessary would let an export pass for the wrong reason. CopyText currently makes three runtime calls: strnlen, memcpy and memset. For the short texts of names, a byte loop that copies up to the terminator, followed by a single memset of the rest, reaches the same strncpy result more cheaply. I check the edges. If the text fills or overruns the buffer, the loop stops at length, writes no terminator and skips the memset, exactly as strncpy does. If length is zero or less, nothing is written at all. The memset starts at the terminator's own position, so it writes that zero again along with the rest of the buffer. In ModuleNameFloor the local name buffer is zeroed before GetName, as the library's buffer is; the comment records that this also measured faster.

What should be pinned down is that each floor still writes the same bytes as its export for short, exact-fit and over-long texts. The GetTitleLocation comparison should also report a ratio that is stable from one run to the next, judged against the 1.5 goal.